The prompt box and the notice box both draw the same saved-and-framed grey box with clipped black text, and each keeps its own copy of the box's position (200 to 500 across, from y = 200). We want one shared drawing and one shared position, so the two boxes cannot drift apart.

Today prompt_box hides the cursor, sets the full-screen viewport and saves the rectangle. It fills it light grey with bar3d inside a white rectangle, then switches to black and a clipped viewport to print the question at (5, 5). NoticeBox's constructor repeats the same sequence with its own rectangle and margin of 6. Its anonymous namespace also repeats the box coordinates as prompt_left, prompt_right and box_top. I will add a function to the prompt header that takes the rectangle, the text and the margin. Both callers will use it, and the box coordinates will move into the header as shared constants. The notice file then has to include the prompt header.

A parameterised helper fits better than having NoticeBox call prompt_box, since the notice box's width follows the text width and it reads no answer. The helper leaves the whole-screen viewport in force and black as the colour. prompt_box therefore sets white again before it draws the field frame. The text style stays the caller's choice. NoticeBox still sets the small font before measuring, so what the box draws matches what was measured. Each caller keeps restoring its own colour and fill.

Tests should check three things. The saved rectangle matches the drawn one. A long text is clipped to the box. Both callers draw the same frame as before.